Shutting down a monitor thread is fragile today. Each concrete bus thread class has to stop and join its own running body from its destructor before its members are destroyed. If a class forgets this, the body can keep touching queues that no longer exist. Every new subclass has to repeat the same rule.

The locking of the monitor's two outgoing queues is also only described in comments, so the compiler cannot catch an unlocked access.

I want the lifetime guarantee, that no body outlives its object, to hold without any class stopping itself. I also want the queue locking to be checked when the code is built.

Right now TTolvaPelmoRabbitMQMonitorThread declares its own destructor. Under the base class contract, that destructor has to call Stop() so the body is terminated and joined before FMessageQueue, FDestinationQueue and queue_mutex_ are destroyed. The base owns the std::thread and offers Start, WaitFor and Stop. This is needed because of destruction order: by the time ~PelmoRabbitMQClientBaseThread runs, the derived members are already gone. Joining there is too late, because the body may still be calling PeekMessage or DropQueues on freed memory. So the duty falls on every most-derived class, and nothing enforces it.

The base class is being reshaped so it owns no thread. A small template wrapper holds the T, runs its body, and joins it before the T is destroyed. StartOwned keeps the detached, self-freeing path. With that in place, the monitor no longer needs a destructor at all, so I drop the override and its definition in the source file. I considered keeping Stop() in each destructor with a comment. I also considered having the base destructor join. The first keeps the trap in place. The second is wrong because of the ordering above. Moving ownership outward fixes the problem for every subclass at once. The header's usage comment has to change as well: Start, Terminate and WaitFor now go through the wrapper with a dot, while SetLogin and AddMessage reach the inner object through the arrow.

For the queues, I replace the mutable std::mutex with the project's Mutex so that clang's thread-safety analysis can see it. Both deques become GUARDED_BY(queue_mutex_). Every helper that takes the lock itself is marked EXCLUDES(queue_mutex_): AddMessage, AddDestinationMessage, the Peek, Pop and Take functions, and DropQueues. The annotation makes the compiler warn about any call to these helpers made while the lock is already held, which would otherwise deadlock. The mutex loses `mutable`, so I need to check that no const member locks it. LogDroppedItem is const, and it probably only logs, but it still needs a look. In the source file, the std::lock_guard uses must become the project's lock type so the analysis understands them.

There are some edge cases. Terminate may now be called before the body starts, in which case the body ends at its first step. The wrapper must handle that and a WaitFor on a body that was never started. The rule that the mutex is never held while publishing stays as it is. Only the comment on the member declaration changes.

Other callers must change too. Tests that built the listener directly or through make_unique switch to the wrapper. A lambda that captures `this` and calls listener_->AddMessage still works once listener_ is the wrapper. Tests should confirm that destroying the wrapper while the body is connected joins it cleanly. They should also confirm that Terminate followed by WaitFor with a bound returns true, that AddMessage from the handler thread and from the test thread is delivered in order, and that the build with thread-safety warnings enabled stays clean.